When you type into a syllable box and make a mistake, Ctrl+Z goes to the window's undo command instead of fixing the box. That can change the line when you only meant to correct your typing. Ctrl+Z in a syllable box being typed in should instead restore the text the box had when it got the focus.

Right now the keys of the syllable, stress and juncture boxes differ from those of the comment, go-to and file boxes. In the first three, the arrows step values and move between boxes, Ctrl+M merges, and the window's commands win over the box's own keys, because nothing typed there is ever kept. Ctrl+Z therefore always reaches the window's undo, which probably reverts an edit to the line. For a syllable box that is partly typed in, that is the wrong target. The user wants their keystrokes gone, not the last change to the line.

I don't want to give syllable boxes the full text undo and redo that the comment, go-to and file boxes own. Their typing is short and never kept, so the right behaviour is simpler: Ctrl+Z puts back the text the box had when it got the focus. That means the box has to remember its text when it gains focus. The Ctrl+Z path also has to check that the box is a syllable box and is being typed in, and only then skip the window command. When the box isn't being typed in, and in stress and juncture boxes, Ctrl+Z should still undo on the line. Tests should check three things: Ctrl+Z in a typed syllable box restores the focus-time text and leaves the line alone; Ctrl+Z in an untouched syllable box still undoes on the line; and stress and juncture boxes are unchanged. The header comment describing these keys needs the exception added.